When a check run over a large data file finishes, it ends with one more whole-file save, and on a big file that save is a long wait right at the end of the run. The last save should instead be written while the run goes on, for files of at least a configurable size, so that finishing costs little extra time. Small files should keep being saved whole at the end, since writing them beside the fetches slowed runs down. If a streamed save cannot be kept trustworthy, the run must still end with a correct file.

Today TCheckRun::Pump calls Finish as soon as the workers are gone, and otherwise calls Save when something is unsaved and MsUntilSaveDue returns zero. Finish clears the workers, deciders and clients and then calls Save if unsaved_ is set. So every run that still has unsaved changes when it finishes ends by writing the whole table. On a file of hundreds of megabytes that write is the last thing the user waits for. The periodic saves are throttled to about a tenth of the run's time, but the final one cannot be throttled away. The fix is to start writing that final file early and let it advance row by row as the run stops needing each row.

I do this with TMlbStreamedSave, which TData::BeginStreamedSave creates and TData::FinishStreamedSave completes. In Start I read the file's size with std::filesystem::file_size, using an error_code so a missing file just means no streaming. I start a streamed save only when the size is at least StreamedSaveMinBytes, clamped to zero or more. The threshold is a setting on the run, so a test can set it to zero. While building the jobs I mark each found name's row as pending in row_pending_, sized to RowCount. Apply clears a row's flag once it has been applied. StreamRows then moves the save forward: starting at RowsWritten, it advances past every row that is no longer pending and calls Write up to there. So a row goes out once it and every row before it are done. If the save reports Failed, I drop it. Time spent in Write counts into save_ms_.

The tricky part is correctness. A streamed row must never change after it has been written. Two things can change a written row. The first is an edit made outside the run, while the owner thread runs other code between Pump calls. The table now has a Revision counter, so I record it in revision_ each time StreamRows leaves the table. At the start of the stored-page handling in Pump, I drop the stream if the revision has moved. The run's own Apply calls also bump the revision, which is why I re-record the revision after each StreamRows. The second is a name given twice: its row is cleared by the first Apply and may be written before the second one arrives. So Apply drops the stream when the row it is about to change lies below RowsWritten. Dropping is always safe because SaveLast falls back to a whole Save.

SaveLast replaces the plain Save in Finish. If a stream is still alive and the revision still matches, it calls FinishStreamedSave. On success it counts the time as a save, sets longest_save_ms_, clears unsaved_ and sets last_save_streamed_. Otherwise it resets the stream and calls Save, which reports errors the usual way. Pump now does the periodic Save only while workers remain, then runs StreamRows, then calls Finish. This way the rows fetched in the last pump are written to the stream before the final save. Finish also resets streamed_ afterwards, in case unsaved_ was false.

One edge case: a run whose fetches all fail to find names leaves no row pending, so the first StreamRows in Start writes everything straight away. Another: Apply can find a row index beyond row_pending_ if rows were added during the run. I bound that check, and the revision check then drops the stream anyway.

Tests should pin down several things. A run at or above the threshold ends with LastSaveStreamed true and a file equal to what a whole save writes. A run under the threshold saves whole. An edit between pumps, or a duplicated name, falls back to a whole save with the right content. The kill test should also cover processes killed during a streamed run, checking that the history stays at most one save behind.